In the insert-formula dialog, long text does not fit its boxes. A long dialog title in the lime panel at the top runs to the panel's edges or gets cut. A long formula in the read-only formula line shows only in part, and nothing tells the user what the rest says. Field captions already step down a little in size when they are too long, but the title and the formula do not. The title should stay clear of the panel edges and shrink to fit. The formula should get smaller before it is cut off, and the whole formula should stay readable.

Today ShowDialogState sets the title on PanNameRas with a plain setText, so a long title keeps the panel's full-size font and overflows or clips. The formula goes into ReadFunc with setText and setCursorPosition(0) and keeps whatever font the line already has, so a long formula shows only its start. ShowCaption already solves part of this for the field captions. It tries TimesBold at 13, 12 and 11 pixels and stops at the first size whose horizontalAdvance plus indent fits contentsRect().width(). The lower limit of 11 is hard-coded, and the loop is local to this file. The options window needs the same fitting for its panels and grid, so I want one shared fitter in a header both windows include.

I'll turn the loop into a call to FitLabelFont(panel, TimesBold(13), minPixels) and pass the minimum in. The field captions keep 11, and the title may go down to 10. I don't keep a second hand-written loop here, because the options window would then need its own copy and the two would drift apart. The title panel gets horizontal contents margins of 6. The fitter measures against contentsRect, so those margins both keep the text off the edges and narrow the width it fits into. The old check added indent(), and the shared fitter needs a look to make sure it still accounts for it.

The formula is a QLineEdit, not a label, so it needs its own helper, ShowFormula. It starts from TimesBold(16) and fits against line->width() - 8, which leaves room for the line's frame and padding, with a floor of 12 pixels. FitText reports the font it chose and whether the whole text fits. If the formula still does not fit at 12, the line keeps the smallest font, starts at position 0 and scrolls as before. The full formula then becomes the tooltip. When the formula fits, the tooltip is cleared so a stale one from an earlier formula does not linger. An empty formula is a case to check: it should fit at 16 with no tooltip.

A test should pin these points down. A short formula keeps the 16-pixel font and has no tooltip. A moderately long one drops to a smaller size and is fully visible. One too long even at 12 pixels gets the 12-pixel font, cursor position 0 and the full formula as its tooltip. A long title steps down to no smaller than 10 and stays inside the margins, and field captions still stop at 11.